Converting a UTF-8 std::string into a QString is spelled out by hand as QString::fromUtf8(data, qsizetype(size)) throughout the Qt front end. Several files also keep their own private copy of a small fromBytes helper. Everyone should share one conversion, so the code stays consistent, call sites read shorter, and a fix to the conversion lands everywhere at once.

In this file the same bytes-to-QString expression appears three times. toUrl uses it before tolerant URL parsing, SetClipboardText uses it for the clipboard text, and OpenLink uses it to append the link to the refusal message. Other files do the same thing. frmAddEvent, frmWhatsUp and HelpViewer each define an identical anonymous-namespace fromBytes. MessageBox and the print code inline the expression, once on a std::string_view. The cause is that the project has no shared header for text conversion, so each file reinvented it.

I add a Text header with a single FromBytes, drop the local copies, and include the header in each user. It has to accept both std::string and std::string_view, because MessageBox passes both, for example ProgramTitle and the view overload. The behaviour must stay exactly fromUtf8 with an explicit length. That keeps embedded NULs and bad bytes handled as before. A test should check that a multibyte UTF-8 string and a string with an embedded NUL come through unchanged.